When the splash page shows at start, the user has to wait for its timer to run out, because clicking on it or pressing a key does nothing. A click or key press anywhere on the splash window should end it at once and move on to the disclaimer or the main window.

Today StartSequence::Main starts splash_->Timer1 when timerOn is set and shows the splash. Only the timer firing leads to splashDone, which asks for the disclaimer and then shows the main window. Input on the splash never reaches the sequence. The splash is a frmBrowse whose QWebEngineView and Close button take the mouse and keys, so an event filter on the splash widget alone would miss most clicks. That is why I install the filter on qApp while the timer runs. It then checks that the event is a MouseButtonPress or KeyPress, that Timer1 is still active, that the watched object is a widget, and that the widget's window() is the splash. Only then does it call splash_->Timer1_Timer() and swallow the event.

There are edge cases. Input on other windows must pass through untouched. Once the timer has stopped, a second press must not fire the handler again. splashDone removes the filter, so it does not outlive the splash. I also declare eventFilter as a protected override in the header. A test should send a click and a key press to a child of the splash and check that the sequence moves on exactly once. It should also check that input on another window does not end the splash.